Checking whether a file the front end names was reported by the watcher currently does two jobs in one place: it resolves the given path, and it compares the result with the watcher's record. The resolution step (one lookup of the name that does not follow a link, reading its info, and finding its resolved path) deserves to stand alone so other operations can resolve a front-end path the same way. Every answer must stay exactly as it is today: the same messages, the same order of checks, and "file not found" for any resolution failure.

Today `check_reported` does everything itself. It rejects an empty path, opens the parent folder (or "." when there is none), and opens the name inside it with `identify_nofollow`. It then reads the entry's info and calls `canonical_in` to get the resolved path. Every one of those failures returns `fail(kNotFound)`. After that it takes the watcher's mutex and checks three things in order: whether the resolved path is in `reported`, whether the kind is regular, and whether `same_file` matches the recorded identity. The expression `name.empty() ? "." : name` appears twice, once for the open and once for the canonical call.

The resolution part has no tie to the watcher. It answers one question: "what does this path name on the system right now?" I want to pull it into a file-local helper, `locate`. It returns an optional `Located` that holds the opened `entry`, its `info`, and the `resolved` path. I prefer an optional to a `Result` because the callers already treat every resolution failure as one answer. The comment in the current code says so directly: a missing name, a name too long, a wrong kind of file in the middle, or a folder that cannot be searched all mean the same thing. Carrying a reason nobody uses would only tempt a caller to tell those cases apart. Each caller can then pick its own wording, and `check_reported` keeps "file not found". Another operation, probably one near `read_detected_file`, can reuse the helper without copying the steps. I also work out the substituted name once, so `open_in` and `canonical_in` always see the same string.

In `check_reported`, I unpack the located value with a structured binding and move `resolved` and `entry` into `FoundReported` as before. The lock is still taken only after resolution, so no filesystem work happens while the mutex is held. The order of the record lookup, the regular-kind check and `same_file` stays the same, and so do `kNotReported` and `kNotRegularFile`. I move `kNotReported` into the same anonymous namespace as the helper.

Edge cases to keep intact: an empty string must still fail rather than name the working folder. A path with no parent still resolves relative to ".". A path whose filename part is empty, such as one ending in a slash, still opens "." inside its parent. A link must still be opened as itself, never followed, so a link pointing at a reported file does not pass as that file.

Tests should pin down the unchanged behaviour. An empty path, a missing name, and a path through a non-folder all give "file not found". An unreported existing file gives the not-reported message. A reported path now holding a folder gives the not-regular message. A reported path replaced by a different file gives not-reported. A reported regular file returns its resolved path and the recorded info.